The SMS message, the voice file and the display text of the cell frames are written into the controller's program exactly as entered. Today these fields accept anything: a double quote, which ends the program's string, or a character the controller's code page cannot hold. The generated program then breaks or comes out wrong, and the user is not told why. Each of these fields should refuse such characters when they are typed, pasted or dropped, and its translated tool tip should appear and explain the reason. In the voice frame, the buttons should be wider, and removing a phone should also clear its text when that text shows the removed phone.

At present edtText in TframeDisplay and edtFile in TframeCellVoice are plain QLineEdits, and edtSMS in TframeSMS is a plain QPlainTextEdit. None of them checks its input, so whatever the user enters reaches the cell and then the program text. The rule I need already exists in two parts. IsProgramTextChar decides which characters can appear in a program string, and ToEightBit(text, UserCodePage()).IsComplete() tells me whether the text converts to the controller's eight-bit page. I will put both behind a single ProgramCanCarry check. The conversion can throw when no code page is available in this context. In that case I return true and leave the check to the conversion at generation time, so the editor never blocks input for a reason it cannot know.

For the line edits the Qt way is a QValidator that returns Invalid when the text cannot be carried. QLineEdit rejects the edit and emits inputRejected, and that signal shows the tool tip. Typing and pasting are both covered, because the validator sees the whole resulting text. I could have used an input mask or a key filter like the existing PhoneKeyFilter, but a filter misses paste and drop, while a validator catches all three.

QPlainTextEdit has no validator, so I subclass it and guard each entry point. In keyPressEvent I check only keys that produce printable text. Enter, Backspace and Tab produce control characters and have to keep editing the text. Key presses with Ctrl or Meta held are shortcuts, not typing, so I let them through as well. In insertFromMimeData I check the pasted or dropped text after TLDCellSMS::OneLine has turned its line breaks into blanks. A line break in an SMS is allowed in this way; only characters outside the rule are refused. In inputMethodEvent I clear a commit string that fails the check, so IME composition cannot bypass the guard. Each refusal shows the field's own tool tip just below the field.

The tool tip text comes from the frame's FormTextTable, so that it is translated. I extend CellTable with a list of field names and call SetHint for each, with the English, Ukrainian, Polish and Russian sentences. The message names double quotes, line breaks and characters outside the code page. Each frame passes its own field: edtSMS, edtText or edtFile.

Two smaller fixes in TframeCellVoice go along with this. Add and Remove become 80 wide instead of 72. The file label, edtFile, lblName and edtName move from x=233 to x=241 so that nothing overlaps. In btnRemoveClick, when cbxPhonesText still holds the text of the phone being removed, I clear it before taking the item. Otherwise the removed number would remain in the text field.

The test should cover all three fields with one table of cases. Typing a"b has to leave ab with the tool tip shown. Pasting say "hi" has to be refused. A typed CJK character and a pasted arrow have to be refused, since the controller's code pages hold neither. Pump 2 typed and msg.wav pasted must pass with no tool tip. Keys go in as real key events, one character at a time, and the tool tip is closed between cases. For each case the test checks both the text the cell holds and whether the visible tool tip is the field's own.